Today, sending a mail whose delivery time has come makes the command block on the delivery command, and with it on the network, before it returns. Send should only queue the message in the Outbox, and delivery should then happen in the background, so that no command that sends mail ever waits on delivery.

Right now MailItem::Send adds the message to the Outbox Maildir. When the deferred delivery time is unset or already past, it calls Delivery(m_paths).deliver right away, so the caller waits on the delivery command. The Application header only holds the StorePaths and makes folders. I want Send to queue only, and the application object to start the delivery agent when it is destroyed. The agent runs detached and only once per Application, even if several items were sent. I'll give Application a shared atomic flag that it hands to each MailItem it creates; Send sets the flag. The destructor then calls QProcess::startDetached with paths.deliveryAgent, but only when the flag is set and the agent path isn't empty.

I use a shared_ptr rather than a back-pointer because a MailItem might outlive the Application. Because of that shared flag, copying an Application should be deleted. I'll expose the agent's argument list as a static function so tests can check it. The constructor also has to create the Drafts, Outbox and Sent Maildirs, because the agent expects them to exist. Tests should pin down that Send returns an Outbox path, that nothing has been delivered yet, and that deliverDue later moves the due mail to Sent.